The top-level `--help` output of the zentrail CLI gives a new user too little to go on. It does not list which screens can be exported and which are not built yet. It does not say that the dates default to today, and it does not explain the exit statuses. That information should be in the main help, and a test should check it.

At present the CLI attaches the screen list, from `ScreenList()`, only as the description of the SCREEN positional on each export subcommand. The date defaults are likewise described only on the `--from` and `--to` options. The `HelpsANewUser` test already checks the subcommand help for the "first day"/"last day" strings. A user who runs the bare `--help` sees none of this, and nothing explains what exit codes 0, 1 and 2 mean. I'll add a footer to the main CLI11 app. It reuses the same `screens` string, so the list can't drift, and it states the date default and the exit statuses. I prefer a footer to repeating the options at top level because this is explanatory text, not new parsing.

The test runs `--help` with no config. It expects status 0 and checks for the exact screen sentence: item and sales built, and purchase, salesreturn, idt, receipt, service and creditnote not built yet. It also checks for "default to today". Exact text pins down the `ScreenList()` format and the trailing period.